When the results store on the server refuses a learner's result, the author learns nothing about it on the reports page. The store can refuse because it is full, because too many new attempts came from one address, or because the result does not belong to the quiz as last exported. The page should say how many results were refused and why, and tell the author what to change in storage/settings.php on the server. It should also say that learners were offered their result as a file. A server that stalls should be reported as slow, not as unreachable.

Today ShowSyncStatus in TReportsFrame is the only way the sync controller talks to the history page's status label. Its failure branch picks a text from status.reason, with special cases such as the redirect message, and anything else becomes "Cannot connect to server". The controller is about to learn from check answers which results the store refused, and to retry a stalled batch in smaller pieces. The SyncTarget interface therefore gets a pure virtual ShowStoreRefusals taking a vector of (code, count) pairs in first-seen order, and the frame has to implement it. I also add a branch for kFailedSlow, so a stall reads "The server is slow to answer" and carries a tooltip saying the next check tries again.

For the refusals I build one sentence per code and join them with spaces. Each sentence is "The results store refused %1 results: %2". "full" and "toomany" each get a short reason plus a tooltip line naming the setting to raise: max_results_per_quiz or max_bytes_per_quiz, and new_sessions_burst. "refused" gets only a short reason, because there is nothing for the author to tune. An unknown code is quoted as the store's answer so it is still visible. The tooltip always ends by pointing learners' saved files to the Open button. The label is coloured red, shown, and the sync indicator is switched off, since this replaces the hidden status at the end of a round.

These messages are longer than the existing ones. In the status row the label currently sits before a stretch with factor 1, so a long text would be squeezed. I give lb_status_ stretch factor 1 and drop the spacer to 0. The label then takes the free width when shown, and the spacer fills the row when the label is hidden. ck_auto_sync_ and the revision label stay pushed to the right either way.

One thing needs a look: the red palette stays on lb_status_ afterwards. I should check that ShowSyncStatus resets the colour for its other kinds, or a later "Checking..." would come out red. Tests belong on the controller side, through RecordingSyncTarget, which records the refusal as "refused code:count...". They should pin down that refusals are counted per code, keep their first-seen order, and are shown only when a round ends with everything fetched.